The print preview goes wrong at both extremes of size. With very large sheets (the longest a file may hold), very many pages, an extreme zoom factor, or "page width" on a tiny sheet, the page positions run past the range of integer pixel coordinates: pages overlap or land out of order, and scroll ranges can turn negative. Separately, when every page fits in one row and nothing scrolls, Ctrl+Home, Ctrl+End, Ctrl+PageUp and Ctrl+PageDown no longer change the current page. Both should behave: layouts stay ordered and scrollable, and the page keys always move between pages and stop at either end.

For Ctrl+Home, handleKey in TBwPreviewForm only sets the horizontal and vertical scroll bars to zero. The current page seems to follow the scroll position, so when the view does not scroll at all, as with all pages in one row at 10%, the bars are already at zero. Nothing changes and the current page stays where it was. The direct fix is to call goToPage(1) after resetting the bars, so the first page becomes current whether or not anything moved. Ctrl+End, Ctrl+PageUp and Ctrl+PageDown probably depend on scrolling in the same way and need their own explicit page steps. That still needs a look, including clamping at the last and first page.

The layout trouble is arithmetic. A sheet of 36073 pixels times a large factor, added up over 4000 sheets, goes far past what an int coordinate holds. Page width on a 1×1 sheet produces an enormous factor, and a requested factor of 1e12 is worse. I would rather limit the factor inside TBwPreviewLayout so the total extent stays under a fixed maximum than check for overflow in each caller. The layout is the one place that knows every sheet size, and then rect(), extent() and scrollRange() all stay consistent. The limit must not touch ordinary cases, so a single A4-sized sheet at 200% keeps exactly 2.0.

There are edge cases to get right. The capped factor must stay above zero, because pages still need distinct positions. With thousands of pages squeezed under the cap, each page top must still come strictly after the one before, and the extent must reach past the last page's top. The scroll range for an 800×600 viewport must never go negative.

The tests pin this down. A layout test uses 4000 sheets, all of 36073 pixels except a 1×1 sheet first, under 200%, a huge factor and page width. For each case it checks a positive factor, strictly rising tops, the extent past the last top and within the maximum, and a scroll range of at least zero. The keys test zooms to 0.1 and asserts the vertical maximum is 0. It then steps through End, PageDown, Home, PageUp and PageDown with Control, expecting pages 4, 4, 1, 1 and 2.